The WebOS OXLR document view delegate test fixture manages its own scratch folder. It creates a "/tmp/shell-delegate-XXXXXX" folder with mkdtemp in SetUp and deletes it in TearDown by running "rm -rf" through std::system. Other test suites already share a temporary-directory helper for this job. This fixture should use that same helper. The folder should still be created for each test and removed afterwards, without quoting a path into a shell command, so all the tests handle scratch space the same way.

Right now SetUp builds a "/tmp/shell-delegate-XXXXXX" pattern, asserts that mkdtemp succeeded, and keeps the result in a std::string member, m_directory. TearDown closes the bridge pipes and then calls std::system with "rm -rf" around that quoted path. The document helper writes "document.oxlr" by joining m_directory and the file name with a slash. This has a few problems. A shell is spawned on every test. The exit status of the removal is ignored. The quoting breaks if the path ever holds a single quote. The same lifecycle is also written by hand here while other tests, such as the atomic writer and reader-session ones, already use oxtest::TemporaryDirectory with file() and path().

I'll make m_directory an oxtest::TemporaryDirectory and build the document path with m_directory.file("document.oxlr"). That lets me drop the mkdtemp lines in SetUp, the std::system call in TearDown, and the now-unused cstdlib include. I'm assuming the helper creates the folder when it is constructed and removes it when it is destroyed. If so, the folder's life follows the fixture object, so each test still gets a fresh one. I should check that its creation reports failure loudly, because the ASSERT_NE on mkdtemp goes away. I also need to check what its destructor does with a folder that still holds files.

The pipe setup and teardown are unrelated and stay as they are. No new test is needed. The existing delegate tests already write and memory-map the document, so they show the path still resolves. After a run, no shell-delegate folders should be left behind in /tmp.